Every statement checks string parameters against the lengths of their columns, even on databases that never cut a text that is too long. That check is wasted work there, and it may reject values the database would take. Only databases that truncate long texts should get the check.

Today fitsColumn calls textFitsColumn for every non-null string value. textFitsColumn relies on the column lengths that are read the first time they are needed, so any statement with a text parameter pays for that lookup. That happens whether or not the database behind the connection truncates long texts. The connection can already say whether it truncates, through RDA_BaseImpl::cutsLongTexts, so the statement can ask once instead of guessing per value.

I store that answer in a const bool, checksLengths_. It is set in the RDA_StatementBase constructor from connection->cutsLongTexts(), and fitsColumn returns true at once when it is false. I fix it at construction and do not query the connection on each call. That keeps the check cheap, and it makes sense as long as the answer does not change during a connection's life. That assumption still needs a look, along with whether connection can ever be null at that point. Non-string and null values behave as before. A test should cover both cases: an overlong text is still flagged on a truncating connection, and the same text is accepted without any column-length lookup on a connection that does not truncate.